The first-run pages (setup, chanter, hints) slow every start and look soft on high-density displays. Their wood-and-logo backdrop is composed when the pages are constructed, even though most starts never show a first-run page. It is also made once at 1024 × 612 and then stretched at any other scale, so it blurs on high-density screens. And it stays in memory after the user has moved past the pages. The backdrop should be drawn only when a page first shows, sharp at the window's actual scale, and released once the page is hidden.

Today `backgroundPicture` builds one 1024 × 612 ARGB image: the plain wood, plus the logo on the setup pages. It stores the image in `juce::ImageCache` under a fixed hash key for each logo variant, and each `FirstRunPage` constructor takes it eagerly through its `background` member. That puts decoding the large wood picture and rescaling the logo on the start path whether or not a page ever appears. The picture is fixed at design size, so any display scale above 1 stretches it. `reducedLogo` also stops halving against the logo area's width in design units, so at higher scales the logo it hands over has fewer pixels than the area covers on screen.

I want to stop treating the backdrop as an image and describe it as a drawing instead. `drawBackground` paints the wood and logo into any `Graphics` in design units, and the page's `background` is given that drawing and its 1024 × 612 size through `setDrawing`. The main frame's home and screen backgrounds are moving to the same `setDrawing` form, so both places share one mechanism. I am not keeping a cache keyed by scale myself, because that would rebuild the lifetime handling the background member probably already gives. `reducedLogo` takes the context's physical pixel scale factor and compares the halved width against the area's width times that scale. For example, at 1.6875 it stops at 512 pixels rather than 256.

Release is the other half. A page the user has passed is seldom shown again, so `visibilityChanged` calls `background.invalidate()` when the page becomes hidden. `HintPanel` already overrides `visibilityChanged` to create its view lazily, so it has to call the base first or hints would never let their picture go. Other subclasses that override it still need a look. `paint` presumably draws through `background` already, but I will check that it draws at the graphics' scale and not through a stored image.

Edge cases to watch: a page that is constructed but never shown must compose nothing. Two paints at the same scale must compose once. Hiding and showing again must recompose. A page made while hidden, such as the chanter page behind setup, must stay at zero.

To make this testable I am adding a read-only count of compositions on the page, delegating to the background's own count. The test should check zero compositions before any paint. It should then take snapshots at scale 1 and 1.6875, each twice, and expect exactly two compositions, with the hidden chanter page still at zero. It should compare a wood pixel clear of the logo and widgets against `drawBackground` drawn directly at the same scale. Finally, after a hide and show, one more snapshot should bring the count to three.